The thread list built from a forum listing page shows only each thread's title, address and author. Readers want the other facts the row already carries: reply and view counts, the last reply's time (sortable by real time, even when the page shows "3 天前") and its poster, and the thread's type, digest and highlight marks. This lets them judge threads at a glance.

Today listing_row fills a ThreadRow from three submatches: the link as 1, the title as 2 and the author as 3. The list-filling code now takes replies, views, the last reply's shown time and its sort key, the last poster and the marks, so the listing row has to supply them. The listing row pattern therefore captures more groups. By the indices the pattern test now checks, the link stays 1, the title moves to 4 and the author to 6. Replies and views are 7 and 8, the last poster is 9, the span's title time is 10 and the shown time is 11. Groups 2, 3 and 5 feed thread_marks. I switch to designated initializers so these many fields can't be mixed up.

The time needs care. A recent reply shows as "3&nbsp;天前", with the full time only in the span's title. So I sort on the title time when it is present and otherwise fall back to the trimmed shown text, while the cell still shows the relative form. The poster and shown time are trimmed, and the counts go through count_of. A test should check that each field matches the generated thread, including the fallback rule for the time and the marks for type, digest and highlight.